The PKCS#11 module only works with RSA keys. When a user enrols a certificate whose key is EC, on P-256 or P-384, the token either exposes it as RSA or cannot sign with it. We want EC keys on those curves to show up as proper EC key objects with their curve and point. Signing should work through the module with ECDSA, and the result should be a signature that OpenSSL verifies. Mechanism queries and login should describe and unlock each key according to its own type. This matters because more and more certificates use EC keys.

Right now this file treats every key as RSA. C_GetMechanismInfo looks the type up in the single list that signingMechanisms() returns and always reports kMinimumRsaBits to kMaximumRsaBits with CKF_SIGN. C_Login checks whether a key opens by making a dummy NCryptSignHash over a zeroed 32-byte digest, using BCRYPT_PKCS1_PADDING_INFO and BCRYPT_PAD_PKCS1 into a buffer of location->modulusBytes. C_SignInit passes only modulusBytes to SignOperation::start. None of these paths work for an ECDSA key: PKCS#1 padding means nothing for it, its signature size is r and s side by side and not a modulus, and its mechanisms and size range are different.

The key location now carries keyType and signatureBytes, and signingMechanisms takes a key type. So I plan to move the type-specific knowledge out of this file into the signing code. C_GetMechanismInfo becomes a call to a mechanismInfo(type, info) helper that knows both the RSA and the ECDSA ranges. The login probe becomes signerOpens(signer, location), which picks the padding and buffer size from the key type. The RSA bit constants leave this file along with that. C_SignInit hands the whole key location to start, so the operation can read both keyType and signatureBytes. I prefer this to adding EC branches inside each entry point. It keeps one place that maps key type to mechanisms, padding and output length, and the object code already uses that place for CKA_ALLOWED_MECHANISMS.

There are edge cases to handle. A key on a curve the token does not sign with gets signatureBytes of 0, so the module must not offer it for signing. signerOpens has to keep treating a null signer as locked. C_GetMechanismInfo should still return CKR_MECHANISM_INVALID for unknown types. The login probe for EC should use a digest length the curve accepts. The legacy-provider path also needs an ECDSA branch that turns OpenSSL's DER into raw r and s of the right half length. I still need to check whether C_GetMechanismList has to merge the RSA and EC lists now that signingMechanisms is per type.

For tests, I want to enrol both an RSA key and EC keys on P-256 and P-384, with and without a password. I then log in, find the private key by its CN label, sign with each allowed mechanism, and convert the raw ECDSA r and s into DER so OpenSSL can verify it. The tests should also check that CKA_KEY_TYPE, CKA_EC_PARAMS and CKA_EC_POINT are set for EC, and that CKA_MODULUS_BITS appears only for RSA.